A Vesk batch close is timed by the general transaction limit instead of the batch close limit. As a result, record 81 is sent or held back by the wrong budget. A site with a short transaction limit but a generous close limit can lose a close that had time to finish. A site with a short close limit can start record 81 without time to hear its answer. Closes should honour the batch close limit, whatever the transaction limit is.

The Vesk settle sends record 80, reads the host's reply, and then decides whether record 81 can still go. It sends record 81 only if enough time is left for its answer, which is 100 s. When there is too little time, it logs "Record 81 not sent: too little time left for its answer" and the close fails with "Error writing to MainFrame". The time left is probably measured from the transaction limit today. That is the wrong budget for a close, because the batch close limit exists for exactly this exchange, and the other settle paths treat the close's limit as the one that counts. I want the deadline chosen by the request kind: a close runs under the batch close limit, and everything else keeps the transaction limit. I will check where the deadline is built so a single source decides it for the whole close, rather than patching only the record 81 check.

The test should set the two limits in opposite directions so that only the right one can pass. With a 60 s transaction limit and a 200 s close limit, the host should read R81, answer it, and the close should return 0 with 'S' and "Settled successfully", logging no refusal. With a 200 s transaction limit and a 60 s close limit, no record 81 should arrive within a short read, the result should be -1 with 'F' and the write error, and the refusal line should be logged exactly once. Counting the refusal lines before and after each case keeps the two cases independent.